The helper that launches the program under test for end-to-end tests is private to one test file and always starts the single executable compiled into that file. Other end-to-end tests that need to start the program, or a different executable, have to copy the fork/exec code. I want launching a process to live in the shared end-to-end support, next to the virtual X server, with the executable passed in by the caller. Tests should also be able to get the process id. The existing test's behaviour must stay the same.

Today `running_program` is defined in the test file. Its constructor copies `environ` without any inherited `FIXWATCH_COM5=` entry, appends `FIXWATCH_COM5=` set to the port, and forks. The child changes into the test directory and calls `execve` on `FIXWATCH_EXE`, or exits with 127. The destructor sends SIGKILL and reaps the child. `exit_code` polls `waitpid` with WNOHANG through `eventually` and returns the exit status, or -1 if the program did not end within the limit or did not exit normally. Because the class sits in this file and uses a `const_cast` of the `FIXWATCH_EXE` macro, nothing else can use it.

I'm moving the class into the virtual display module, because that module is already the end-to-end support and declares `eventually`. The constructor takes the executable as its first argument. The alternative is a shared header with the macro baked in, but that would still tie the helper to one binary. I copy the executable path into a local string and build `argv` from that string's buffer, which removes the `const_cast`. All allocation, meaning the variable strings, `envp` and `argv`, still happens before `fork`. After the fork the child only makes async-signal-safe calls. I'll write that down in a comment, because it is easy to break. I'm also adding a `pid()` accessor so tests can look at the process directly.

Several other things move with the class. The `extern char** environ` declaration goes to the support source file. The test file can then drop `signal.h`, `sys/wait.h`, `unistd.h` and `cstdio`, but I'll check each one against what the file still uses. The header's opening comment should now mention the program under test as well. The one call site passes `FIXWATCH_EXE` explicitly. I still need to check that the build defines that macro only for the tests, and that the support library compiles without it.

The behaviour should not change. The existing end-to-end tests are the main check: the window appears, the port mapping reaches the program, and the exit-code path still reports a normal exit. If `fork` fails, `pid_` is -1, the destructor skips it, and the test fails waiting for the window.